Generating the modify, insert, delete and refresh SQL is slower than it needs to be. Every line becomes its own separately allocated string. The key-condition block is rebuilt for every statement that uses it. The target list is cleared and refilled, so its existing entries are thrown away instead of reused. I want each statement written into its target list in a single change notification. Old contents must never survive, however many lines the list held before. Owned objects must still be freed, sorted lists must still place lines in order, and a line that itself holds a line break must stay one entry.

Right now the generator builds each statement as a std::vector<std::string>, one heap string per line. AppendConditions writes the "where" line and one "  field = :OLD_alias" line per key every time modify, delete or refresh asks for it. Its comment argues that rebuilding costs about what copying a kept copy would. That holds only because copying a vector of strings means one allocation per line. Store then runs BeginUpdate, Clear, AddLines, EndUpdate, which discards every entry the list already owns.

I'll add a small packed text type in rtl. It holds lines in one reservable buffer, with Reserve taking a byte count and a line count, plus Current/EndLine, AddLine, AddLines, Count, Bytes and Line(i). Appending a kept text then becomes a single bulk copy, so caching the conditions in the constructor as conditions_ pays off. Each Generate*SQL that uses the conditions can also size its buffer up front from Bytes(). On the TStrings side, a SetLines overwrites existing entries in place and grows or shrinks to fit. It frees owned objects and clears their slots, and fires one change. Inside BeginUpdate, that change is deferred until EndUpdate. Sorted lists have to keep placing lines in order rather than taking them positionally. FindFieldAlias moves to the aliases' FieldFor, and the header loses AppendConditions and Store.

The edge cases I care about come first. An entry with an embedded "\r\n" must come back as one line, and an empty line must survive as an empty entry. Shrinking must drop the tail, growing must append, and a sorted list with duplicates ignored must end up with exactly the sorted new lines. A long entry replaced by a short one, or the reverse, has to come out right even though storage is reused.

The tests should pin these behaviours down. For the text type: line breaks kept inside an entry, empty lines, and appending a whole text. For SetLines: the object freed to nullptr, exactly one change per call, growth after a shrink, and the deferred notification during an update. The sorted-list test gets a SetLines case too. The generator test should pre-fill each list with twelve long old lines, so that leftovers from in-place overwriting would show.